The event-wait tests that check something arriving "during the wait" (data on a watched socket, a wake, an SDL event pushed from another thread) are timing-based. A helper thread sleeps a fixed 100 ms and then acts, on the hope that the waiting thread is asleep by then. On a busy machine that hope fails. The action can land before the wait starts, or after a short wait has already ended, so the tests either flake or pass without testing what they claim. These tests should make sure the action really happens while the wait is under way, and should fail loudly if it does not.

Today DataArrivingDuringTheWaitWakesIt, WakesEndOneWait, AStretchLengthensTheNextWaitOnly and the pushed-during-the-wait rows of PendingEventWakesTheWaitAndStaysQueued all start a std::thread that sleeps 100 ms, then sends, wakes or pushes. The main thread calls wait_for at about the same moment. Nothing orders the two threads. If the main thread is slow to reach platform_wait_for_events, a wake can arrive first. It is then taken as a wake asked for before the wait, and the wait returns without sleeping. The test still sees woken and a short time, so it passes while proving nothing about waking a sleeping wait. If the helper is slow instead, the 400 ms unwatched-wakes wait or the short stretched wait can time out first, and the test fails for no real reason. The fixed sleep also costs time on every run.

The fix needs a real signal from inside the wait. platform_wait_for_events already returns early when a wake was asked for before it, right where it clears waits.watched and returns true. Just past that point, and before it works out the deadline and sleeps, I add a call to a test hook, platform_wait_begun_for_tests, a plain function pointer that is null by default and declared in the header. Acting after that call means the action is truly during the wait. It also lands in the gap between "decided to sleep" and "asleep", which is the race the wake machinery has to get right anyway. A longer sleep would only move the guess. A conditional build just for tests seemed heavier than one null pointer check.

In the test file I add a small class, during_the_next_wait. Its constructor installs the hook and starts a thread. That thread waits on a condition variable until the hook sets begun, then runs the action outside the lock. The hook is a bare function pointer, so the lambda cannot capture anything. That is why the mutex, condition variable and begun and cancelled flags are static inline members, reset in the constructor. It follows that only one instance may be live at a time, which holds in every test here.

The awkward edge case is a wait that never begins, because it returned before sleeping. Then the hook never fires and the helper thread would block forever. join handles this. Under the lock it checks begun; if it is false, it sets cancelled and records ADD_FAILURE with "the wait never began". It then notifies and joins the thread, which sees cancelled and returns without acting. join also clears the hook pointer so later waits do not call into a finished helper, and the destructor calls join so an early ASSERT cannot leave a thread running.

In the SDL table test the row field changes from a millisecond delay to a bool, pushed_during_the_wait. The pusher becomes a std::optional that is built only for those rows. I watch the quiet socket before building it, because watching does not start a wait. Rows that queue the event beforehand keep the plain SDL_PushEvent assertion and never install the hook.

Together, the tests should now pin down that each wake, send or push happens only after the wait has taken its earlier wakes and is about to sleep, and that it still ends the wait well within at_once. A wait that returns without sleeping should now fail instead of passing by luck.